Axis labels go wrong when the largest value sits just below a power of ten. A value like 9.9999e-7 rounds to 1.00e-6 at three significant digits, yet the formatting picks its exponent and digit count from the unrounded power of ten. Scaled labels then come out as "10.0e-7" instead of "1.00e-6", and fixed-decimal significance is off by one. Labels should use the power of ten the value actually displays at.

Today both FixedDecimalsFormat and NiceTickFormat take the exponent from PowerOfTen(m) on the raw largest magnitude. That is floor-of-log10 on the unrounded value. Once the value is shown at three significant digits, a mantissa like 9.9999 rounds to 10.0 and carries into the next decade. NiceTickFormat then sets f.exponent to a decade one too low, so the scaled label prints a two-digit mantissa. In FixedDecimalsFormat the significant-digit estimate starts from the wrong integer digit count. I'll add a small helper, ShownPowerOfTen. It computes the mantissa m / 10^e, scales it by 100, and rounds. If that reaches 1000 it returns e + 1, otherwise e. Both call sites will use it.

Fixing only the mantissa formatting would not be enough, because the exponent feeds other logic. The existing m < 1e-3 / m >= 1e5 thresholds still test raw m, and I leave them as they are. The separate rounded-to-decimals carry check in FixedDecimalsFormat also stays. Tests should check that 9.9999e-7 formats as 1.00e-6 and that 9.994e-7 keeps exponent -7. They should also include a value that rounds up across a decade in the fixed-decimal path.